A league match can't be scored yet. Nothing works out which bowler fills each slot, which games were actually bowled, or who meets whom when opponents cycle each game. Nothing sets the averages and team handicaps the points are scored with, or catches blinds past the league's limit. Match scoring needs all of these per fixture.

The fixture class stores the round, slots, scores and averages, and it can clear a pass's points. It has no per-game questions a scoring routine can ask of it. The new handicap and points code in the document (new-bowler figures, blind and robot scores) keeps needing these per-slot facts. Which CPlayer bowled game g in slot k: use the link, and fall back to finding the player by number. Was the game really bowled, meaning the side did not default and the position was not blind or Non Qual? Which opposing position does this one meet? I'd rather answer each of these once, on CFixture, than repeat the lookups in each document routine. So I'm declaring GetSlotPlayer, GetSideTeam, IsBowledGame, GetOpponentPosition, SetMatchAverages and ExceedsBlindGameLimit, with the bodies split between the handicap and points sources.

Edge cases. The opponent rule with "Cycle opponent each game" must wrap: side A's k meets side B's (k + game) mod the number of bowlers. Robots take their averages from their own rules. ExceedsBlindGameLimit is not const, probably because the secretary may change the blind bowler. Tests should pin down opponent cycling across games, a defaulted or blind slot counting as not bowled, the slot-player fallback by number, and the team handicaps coming out right.